qbdsh takes no options at all today. Any first argument is treated as a script path, so `qbdsh --help` or `qbdsh --version` tries to run a file by that name and fails with a confusing Tcl error. A script whose name starts with a dash also has no clean way to be run. qbdsh should print a short usage text for --help or -h and print its version for --version, exiting 0 in both cases. An unrecognised option should report an error with the usage text and exit 2. `--` should end option handling, as in other shell tools, and the sibling qbd tool should report its version the same way.

Right now main passes argv straight through. If argc is 2 or more, argv[1] is the script and argv[2..] go into $argv through SetArguments, and then RunScript runs it. Otherwise commands come from standard input, with $argv0 set to argv[0]. The header comment documents the usage as `qbdsh [SCRIPT [ARG...]]`. There is no option check at all, so a dash-prefixed first word goes to RunScript as a file name.

I plan to handle options before anything else, before PointAtBoardScripts runs and before the interpreter is built. That way --help and --version stay cheap and have no side effects. A small ReadOptions helper returns std::optional<int>. A value means "exit now with this status", and nullopt means "go on and run". It also reports the index of the first non-option argument through an out-parameter. Only argv[1] is examined. Options are not scanned further along, because everything after the script name belongs to the script, and Tcl scripts commonly take their own dash flags. A bare `-` or any other dash word that is not recognised counts as an unknown option: it prints "qbdsh: unknown option X" and the usage text to stderr and returns 2. The user can write `--` to get past that. Rather than rewriting the script and stdin branches, I shift argc and argv by first - 1, so the existing argv[1]/argv + 2 indexing keeps working. That shift makes argv[0] point at the option word instead of the program name, so I save the program name beforehand and give it to SetArguments in the stdin branch. Otherwise `qbdsh --` would set $argv0 to "--". After `qbdsh --` with nothing following, argc drops to 1 and stdin mode runs, which is correct.

The version string comes from QBD_VERSION, which the qbd CLI also starts to use through CLI11's set_version_flag. That side also needs a CallForVersion catch so that --version exits cleanly instead of falling into the ParseError branch. I still need to confirm that QBD_VERSION is defined for the qbdsh target in the build, since qbdsh now uses it directly. The file needs <cstring> for strcmp and <optional>. The header comment and exit-status paragraph should mention the options and exit code 2.

Tests should pin down the following. --help and -h print the usage on stdout and exit 0. --version prints "qbdsh " followed by the version and exits 0. An unknown option such as -x exits 2 with the message on stderr. `qbdsh -- -script.tcl a b` runs that script with $argv equal to "a b". `qbdsh --` reading from stdin keeps $argv0 as the program path. An option word placed after the script name reaches the script untouched.